Today an entry whose name cannot be a file name fails only when it is written. That covers a name that is blank, ".", "..", or holds a "/" or a control character, and also one too long for the autostart folder. The failure looks like a lack of rights, and the user or script is never told why. An arbitrarily long command is also accepted. Such entries should be refused up front with a clear reason, in both the dialog and the command-line add. An edit that keeps an existing entry's name and kind should still be allowed.

Right now refusalOf looks only at the entry itself. It refuses line breaks, an empty or blanks-only command and a non-UTF-8 command for Run-key kinds, and nothing else. On a platform where the names of user and machine entries are desktop file names, a bad or over-long name gets past this check. It then fails in the write, and saveEntry reports that the same way as a permission problem. The name rules depend on the platform and on the folders, so refusalOf has to take the StartupState. The state can answer through two virtual members, usableName and longestName, whose defaults allow everything. On the XDG side they check the name against AutostartFolders::isSafeName plus not-all-blanks, and use the folder's file-name limit minus the suffix. For a machine entry the user folder counts too, because its switch-off file lives there.

I keep the rules in the shared refusal so the dialog, the CLI and saveEntry all agree. Each caller maps the new BadName, NameTooLong and CommandTooLong outcomes to its own message. A customized entry's name is only a line of its data file, so for it the limit is just longestCommand. For the other kinds the limit is the smaller of longestCommand and the platform's limit. The command cap of 64 KiB applies to every kind. Because refusalOf now takes the old entry, the dialog has to build `old` before calling it, not after.

An edit that keeps the same kind and name returns Saved before the name checks run. That way an existing entry whose name no longer passes can still be edited. The order matters: the command-length check comes before that early return, so a too-long command is still refused on such an edit.

Tests should cover a blank name, ".", "/", and a control character for a user kind. They should cover a customized entry with an odd name being accepted. They should check a name one byte over the limit, with the machine limit taking the user folder into account. They should check a command one byte over 65536. Finally, an unchanged bad name on an edit should pass.